The per-character loading loop in LineShaper::loadPiece works out the flag shift from switches_.vavMode once per call and keeps it as a runtime value. The loop then shifts each descriptor by that variable amount and holds one more register for it. This is a hot path, so the vavMode choice should cost nothing inside the loop. Output must stay exactly the same in both modes.

Right now loadPiece reads switches_.vavMode at entry and sets flagsShift to kFontFlagsShift or kFlagsShift. For every character it then does `static_cast<uint8_t>(d >> flagsShift)` and stores the result in flags[w]. The shift amount cannot change during the call, but the compiler only sees it as a runtime value. It has to keep it live across the whole loop, next to classes, flags, described, held, describedHeld and the rest, and it has to use a variable-count shift. Aliasing in this loop is already something the code cares about, which is why it uses raw pointers. So I want the shift to be a compile-time constant.

I will turn the body into a template, loadPieceWith<Unit, FlagsShift>, and keep loadPiece as a thin dispatcher that picks the instantiation from vavMode. Callers of loadPiece do not change. The header needs the new member template declared next to loadPiece. Each Unit type will now get two copies of the loop. That is an acceptable code-size cost. A branch inside the loop would be worse, and hoisting the shift into a lambda would not remove the live register. The vavMode value is read once per piece, as it is now. A test should load the same text with vavMode on and with it off, then check that the per-character flags match the values the existing code gives, for both narrow and 32-bit units.